When clearing stale reports fails, the run stops with only a bare Portuguese message such as "Pasta de diagnóstico indisponível" or "Relatório anterior não pôde ser removido: name". It never says which path failed or the system reason. The operator should see the path and the OS error text beneath the message, so the failure can be diagnosed without guesswork.

Today clearStaleReports opens the reports folder, lists its regular files with folder_names, and unlinks each one. On failure it calls require with only a fixed headline. The errno from openat, from the listing, or from unlinkat is thrown away, so "folder unavailable" reads the same whether the folder is missing permissions or hit an I/O error. I want the headline kept as the first line, followed by "path: strerror", using the shared cause-formatting helpers from the probe folders header rather than building strings by hand in this file. Keeping the headline first also keeps the existing prefix checks valid.

The listing's errno has to be saved right after folder_names returns, because the unlink loop and close overwrite it. For refused removals I also save the full path and errno at the moment unlinkat fails. ENOENT during unlink still counts as success. The tests should pin the exact second line: the folder path plus "Input/output error" for an injected EIO on readdir, and ": Device or resource busy" for a busy file that cannot be removed.